When a band thumb is clicked on the EQ page, focus always jumps to that band's gain slider. A drag ends in a click as well, so holding Ctrl or Shift through a drag still loses the focus the drag set. Focus should stay put in that case.

There is a second problem. If the page's EQ area outlives the controller, the band widgets keep sending events to a controller that no longer exists. That must stop.

Right now ClickBand(int band) selects the band in the graph, shows the info panel, and then always calls FocusQuietly on the band's gainSlider. Since every drag finishes with a click, whatever focus the drag established with Ctrl or Shift held gets overwritten. I'll pass the Qt::KeyboardModifiers from the click through to ClickBand. The focus decision then goes through a shared rule that gives a plain click the gain slider and leaves focus alone when Ctrl or Shift is held. The caller in the band group has to forward the modifiers from the event. A test should check both cases: a plain click lands on the gain slider, and a modified click keeps the focus the drag set.

Lifetime is the other issue. m_bands is a raw pointer to a child of the EQ area, so destroying the controller leaves the band widgets alive and still routing events back to it. I'll make m_bands a QPointer and delete it in the destructor. If Qt has already torn it down together with the area, data() returns null and the delete does nothing. Bands() moves out of line, since dereferencing the QPointer needs the complete EqBandGroup type.